The preset browser always opens at a fixed 520 × 320, so on a small editor it runs past the window's edges. It should instead fit whatever editor it opens on: centred, never larger than it is today, and still keeping its usual arrangement of parts. The browser tests get in the way. They pin every rectangle to an exact coordinate, so any change to the layout breaks them even when nothing visible is wrong. The tests should check what actually matters: what sits inside what, what sits beside or above what, and what is centred. They should also cover a small editor.

Today the browser tests assert exact geometry. The opening test expects the browser at Rect{BX, BY, BW, BH}, the places list at {44, 67, 170, 264}, the presets list at {218, 67, 338, 264} and the opaque area at {43, 43, 514, 314}. The delete confirmation is expected at {170, 163, 260, 74}, the Save As dialog at {160, 135, 280, 130}, and the export menu at {b.x, b.y − 42, 150, 42}. The footer test goes further and rebuilds the layout formula inside the test, with std::round and std::floor of the gap factor, plus the message rect down to its 28-unit height. These numbers only hold while the browser has a fixed size at (40, 40) on a 600 × 400 editor.

The browser's rectangle is moving to a computation from the editor's size. It keeps at most 520 × 320 and stays clear of the edges, centred, with the position rounded to whole units. On the 600 × 400 fixture that still comes out at (40, 40, 520, 320), so I keep BX, BY, BW and BH, but only for placing the pointer in the tests that click. Asserting the inner coordinates would tie the tests to one editor size and to details of the inner layout. What the layout really promises is a set of relations, so I add small helpers for them: inside, left_of, above, and centred_over. centred_over allows one unit of slack because the centring rounds.

The opening test then loops over two editors: the regular one and a 200 × 150 one, where the browser must shrink. For each, the browser must lie inside the editor, be centred over it, and be no larger than 520 × 320. Every part must lie inside the browser. The search field sits left of the close button and above the lists. The two lists sit side by side, sharing their y and height, and lie above both the message and the first footer button. The close button lies within its hit area. The opaque area is present, lies inside the browser, and contains the places list. The confirmation and Save As dialogs become "centred over the browser", and Save As must also lie inside it.

Menus need care at the edges. menu_rect gets a table of cases: room everywhere, near the right edge, left of the editor at x = −20, near the bottom where it flips above the point, just fitting below, and an editor only 60 high. For each case I check:
- the width is MENU_WIDTH and the height is 18 per row plus 6;
- the menu never starts above y = 2;
- the menu stays two units inside the editor, but only when m.h + 4 fits the editor's height, since the 60-high case cannot fit;
- whether x and y stay at the point, or the menu's bottom meets it.

The preset mark's menu only needs its right edge at EW − 2 and its top at the mark. The export menu needs its x on the Export button, its bottom on the button's top, and the height of two rows plus 6.

In the footer test, each button must lie inside the browser, with width and x within one unit of the shrunk natural width and the right-aligned position. Buttons must not overlap. The message must end before the first button and extend above and below it, so it sits level with the buttons.

Other changes land alongside and the test has to follow them. The listed preset type becomes PresetEntry. The memory store helper now lives under support/. The flash is set through state->presets().flash, as flash_preset no longer exists. The Save As dialog's own tests drop their exact rects in the same spirit. Finally, I should check that nothing else in this file still depends on the old inner coordinates.